The distribution member files, this positive binomial one among them, carry boilerplate. They copy `in.f`, `in.stat` and `in.x` into local aliases only to pass them on or index them once. The shared positive-binomial helper is also called with unpacked statistics and class values rather than the inputs it belongs to. Trim this so each member reads plainly, with identical numerical results.

Right now `SchaetzwerteBerechnen` binds `f` to `in.f` only to read `f[0]` once when computing `q`. `ErwartungswerteBerechnen` binds `stat` and `x` only to forward them to `positivebinomial::Berechnen` alongside `par[0]` and `par[1]`. None of these aliases add meaning. I will read `in.f[0]` directly. I will also pass the whole `Eingaben` to `positivebinomial::Berechnen`, which means changing its signature. The fixed-n member 22 calls the same helper and has to be updated to match. The left-truncated binomial helper used by member 24 gets the same `Eingaben` treatment for consistency. I will leave the estimate formulas alone: `E[0] = dL + 1`, the `fabs` of `(m1 - q)` divided by `(dL - q)`, and the `pow` expression. The same goes for the `fabs` applied to `par[1]` before the call.

The `Member` initializer for `kM021PositiveBinomial` is reflowed into the aligned designated-initializer style, dropping the trailing comma. Every field value stays as it is: number 21, two parameters, `Traeger::kEins`. Other members in the batch are being formatted the same way. Nothing here should change behaviour. A regression test should still pin the expected frequencies and estimates for members 21 and 22 on a fixed sample, so that any mismatch in how the reworked helper reads `stat.n`, `stat.summe` and `x` from `in` is caught. The helper's body still needs a look to confirm it uses exactly those fields.